When the show's window is any size other than one that fits the picture at exactly 1:1, the letterboxed picture is scaled with nearest sampling. It looks blocky or shimmers. Scaled pictures should sample their textures smoothly. Frames drawn pixel for pixel must stay exactly as they are now.

Right now handleWindowEvent only resets the view with letterboxView when the window is resized. The textures keep whatever sampling they were loaded with, and they are drawn nearest at every scale. The picture's scale factor is what decides the right sampling. It is 1 only when the target is at least pictureWidth by pictureHeight and one of the two sides matches exactly. In every other case I want smooth sampling through TextureManager::setSmooth. I am putting the view and the sampling together in a single fitPicture that takes a RenderTarget and a size. That lets the off-screen frame targets in createFrameTarget fit the picture the same way a window of that size does, instead of copying the rule into a second place.

There is also the start-up case. The first Resized event may never arrive, and loadAssets creates textures with nearest sampling. So runProgram has to call fitPicture on the window's own size once the assets are loaded. The viewer that replays captured 1:1 frames must not change the show's textures when it is resized, so it calls letterboxView directly instead of handleWindowEvent. Tests should cover showsPictureOneToOne at the edges: exactly 1920x1080, 1920 wide with more height, one pixel too small, and both sides larger. They should also check that 1:1 frames stay byte-identical.